While a compile is running, the main window's idle pass still updates menus and may open or close windows, and the user can close the main window. Both can pull state out from under the compiler. Window changes and app close should be blocked until the compile finishes.

Right now MyAppIdle only guards against re-entry through inIdle_, because a dialog opened from the idle pass runs its own loop. A compile probably pumps events too, to show progress. That lets the idle pass run UpdateMenuItems and anything else that opens or closes windows while the compiler still holds references to them. closeEvent likewise accepts whenever FormCloseQuery agrees, so the form can be torn down mid-build. I am adding a compiling_ flag and checking it in both places. In MyAppIdle it returns early, just like inIdle_. In closeEvent, the close is ignored while a compile runs. Gating each caller separately would miss paths, so one flag is simpler.

The flag has to be set and cleared around the build. A new ConnectBuildTools, called in the constructor before FormCreate, wires the build actions to do that. The clear must also happen on failure or exceptions, or the app gets stuck unable to close. Tests should check that a close during a compile is ignored, that the idle pass does nothing then, and that both work normally again afterward.